The test helper that launches the player and its decoders sets up each child process by hand: its own process group and stdout sent to a given descriptor or to /dev/null. Other test helpers do the same setup differently. Spawned children should get one consistent setup, so that group kills and output handling behave alike across the tests.

Right now Spawn calls fork directly. The child then runs setpgid(0, 0), prepends pathDir to PATH, opens /dev/null itself when outFd is negative, dup2s that onto stdout and execs. The sound server helper has its own hand-made version: it sets a parent-death signal and dup2s a log. I want both to go through the shared ForkChild with a ChildSetup, so group creation and descriptor redirection are written once. Here that means setup.ownGroup = true and setup.out set to outFd or to a /dev/null descriptor. Whatever else ForkChild does, probably the death signal, still needs a look. The kill path in Spine::End kills the decoder's whole group, so the group has to be set reliably.

The /dev/null descriptor now has to exist before the fork. I open it in the parent with O_CLOEXEC and close it there whenever pid != 0, which also covers a failed fork. When outFd is given, null stays -1 and nothing is closed. The PATH change stays in the child, because it must not touch the test process's environment. A test should check that the spawned pid leads its own group, that output reaches outFd when one is given, and that nothing leaks into the test's stdout otherwise.